When a compression request names a path that cannot be written into a filter graph, the request still fails, but only after the output configuration has already been generated and written into the operation description. A rejected request should leave the output configuration untouched, so it never carries a configuration for a path that was refused.

In LavfiCompression::process, the code currently fills CompressionParams from the probe document and calls generateOutputConfig, which writes into desc.outputConfig. Only after that does it build the SourceGraphSpec and call buildSourceGraph. If buildSourceGraph returns no value, the function logs kUnwritablePathMessage and returns, but desc.outputConfig has already been set for a request that is being refused. Anything that later reads desc after a failed process call probably sees stale or misleading output settings.

The simplest fix is to build the graph first. The spec depends only on path, probe and item.duration, and none of these need the compression params, so moving the build ahead of the params and the generateOutputConfig call changes no inputs. I keep the result in the optional built and move it into graph at the same point as now. I prefer this reordering to clearing desc.outputConfig on the failure path, because with the reordering the configuration is never written at all. Both failures keep their log code 105. The other change is which check runs first when both would fail. A path that cannot go into a graph now fails before generateOutputConfig is ever called. A test should give an unwritable path and assert that the result is a failure and that desc.outputConfig is unchanged. It should also confirm that a valid audio-only file still produces a graph ending in "[out0]" along with its output configuration.